In the LocalDateTime ISO round-trip test, the loop over rejected inputs keeps its whole list of bad strings on a single line. That line is longer than the project's formatting width. It should be wrapped so the test conforms and formatter checks stay clean. The test's behaviour must not change.

The test IsoTextRoundTripsToTheMicrosecond loops over a braced list of bad inputs. The list holds an empty string, "yesterday", an out-of-range month, February 30, hour 24, and a bare epoch number. Each one is checked with EXPECT_FALSE on LocalDateTime::fromIsoString. The for statement and the whole list sit on one line, which probably goes past the column limit the formatter enforces. A formatting pass would flag it or rewrite it.

I am only going to break the line after the colon of the range-for. The initializer list goes onto its own continuation line, indented under the loop header the way the formatter would place it. I won't pull the list out into a named array. That would change the structure for a purely cosmetic need. The strings, their order and the loop body stay identical, so the test still rejects exactly the same inputs. No other code needs to change for this.